The Wayland test helpers have drifted from the project's formatting style. Some empty bodies have no space inside the braces. Some long chained argument calls are crammed onto one line, and some loops put their body on the same line as the header. The wanted outcome is that the test sources match what the project's formatter produces, so formatting checks pass and later diffs stay small. Behaviour must not change.

The file holds a registry listener whose onGlobalRemove has an empty body written as two braces with no space between them. User::moveTo builds its pointer command with a chain of four .arg calls on one line. User::keys puts its loop body on the same line as the for header. None of this is wrong at runtime. It is simply not what the formatter emits, and the sibling test files show the same drift: long argument lists, chained QString::arg calls and a long ADD_FAILURE stream. So I'm treating this as one pass of the formatter over the Wayland test code rather than hand-editing a single spot.

I want the formatter's output exactly, not my own taste. That means a space inside the empty braces, one .arg per line aligned under the chain, and the loop body on its own line. Every token and its order must stay the same. In particular, the offsets x - m_bounds.left and y - m_bounds.top and the trailing newline in the write must be untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.